The lower-hemisphere line test is written as a value-parameterised suite. It has a case struct, a fixture class, an instantiation macro and a lambda that turns each case name into a test name. That is a lot of scaffolding for nine vectors. The same pattern has now been dropped in the net-projection, slip-vector and example-drawing tests, and this test should match them: a single plain test that loops over a compact table of vectors and expected trend/plunge. It must still cover every case it covers now, and a failure must still make clear which vector broke.

At present `LowerHemisphere` is a `TestWithParam<LineCase>` fixture. Each `LineCase` carries a name, a `Vector3d`, and the expected trend and plunge. `INSTANTIATE_TEST_SUITE_P` lists nine cases: down, up flipping, tilted up flipping, north, west staying west, west with 1e-17 of upward noise, just west of north, the zero vector, and southwest down with plunge 45. The names show up as test names, and they are the only record of what each case is for. The other test files are switching to plain TESTs with a local row table, so this one is now the odd one out and pays for a lot of boilerplate.

I'll rename it to `TEST(LowerHemisphereLine, TrendAndPlunge)` so the suite name matches the function under test. It gets a local `Row` struct holding `v`, `trend` and `plunge`, and a range-for over the rows. The same nine vectors and expected values carry over unchanged, including the 1e-17 noise cases and `-std::sqrt(2.0)`. The tolerance stays at 1e-9.

Dropping the names loses two things, and I need to put both back. The first is intent. I'll move the case names into a short comment above the test: upward vectors flip, west stays west even with upward rounding noise, just west of north reads as north, and the zero vector gives 000/00. The second is knowing which row failed. Inside a loop the failure message alone doesn't say, so each `EXPECT_NEAR` gets the vector's x, y and z streamed onto it. The other files use `SCOPED_TRACE` for this. Streaming onto the expectation directly is enough here because there are only two checks per row.

I'm accepting one trade-off. The cases no longer run or filter as separate tests, and one bad row doesn't stop the others, because `EXPECT` keeps going. The test still pins down the edge cases that matter: no flip for a horizontal west vector with 1e-17 of upward noise, the trend wrap just west of north landing on 0 rather than 360, and the degenerate zero vector. If a `<string>` include was only there for the name lambda, it might now be unused. That needs a look, though `std::sqrt` still needs `<cmath>`.